The time-of-day test for counting down script variables has to build a whole main frame (the shell window class) just to get at the script variable list. Game-state tests should not depend on the shell. This one should set up only the world state it needs.

Right now the NewHoursCountDownTheScriptVariables test makes a CMainFrame and fills its m_ScriptVariableList. It does that because CTimeOfDay::NewHour reaches the list through GetMainFrame(). Game state such as the script variables, party, player array and key storage is moving into a World object that the frame holds as m_World. NewHour now finds the list through GetWorld(), so the test can build a plain World and fill world.m_ScriptVariableList the same way. The include changes to match: shell/MainFrm.h goes and world/World.h comes in. This also takes the shell header out of the test's dependencies, which is the point.

I am keeping the test's checks as they are. It should still show that a variable with bulk 3 and one with bulk 1 count down correctly. One thing I still need to look at: how GetWorld() finds a World made on the stack in the test. It probably registers itself while it is alive, much as the frame does through g_pMainFrame. If it doesn't, NewHour called inside the test would do nothing.